When an image is read into arrays larger than itself, the "ENTER MODEL FEATURE" click menu receives whole rows, including the undefined values past the image's extent. Clicks are then turned into channels through values that are not coordinates. The menu should see only the defined channels, so a feature placed on the image lands on the right channel.

Today KZT_1DINITIALISE is documented as taking a row of XMAXDAT values. The caller hands it the full data row and the full x axis, sized to the array. Beyond XNUMDAT those arrays hold leftovers, not coordinates. Click positions are converted to channels through the row and axis, so with an oversized array the conversion can run through garbage, or use a "last pixel" that isn't the image's last. The model frame elsewhere is gaining an explicit defined extent for the same reason. I'd rather have the caller trim the spans than pass XNUMDAT as a new argument. Trimming keeps the signature unchanged, and the menu can then treat whatever size it receives as defined.

So this header only restates the contract. ROW and X_AXIS hold the defined channels only, and values past an array's defined extent are not coordinates. Callers must cut both spans to the smallest of the data size, the axis size and XNUMDAT, clamped at zero. olmi_initialise needs exactly that, and any other caller probably needs a look. XSTRELM and XENDELM still come back from zooming and are written back as before. A test should probably check that fits placed through this menu come out alike whether the image sits in its own arrays or in arrays twice as large.